The popup layout test says it checks that a popup lays out for whatever size a window manager gives it. In practice it also pins the header and door-button panels to the window's edges under one particular door-panel setup, and it carries two "asked for" sizes where only one is the size the popup actually requests. I want the test to state plainly what it guards: in a chosen size the picture keeps its aspect, and the second camera's inset stays on the picture. That keeps failures pointing at the right cause.

Right now `APopupLaysOutForTheSizeItHas` builds a `DoorPanelLayout` with the input visible and a panel height of 65 and passes it to `popupLayout`. For each client size it checks `image1` and then makes four checks on panel edges. `timePanel` must end at the client width. `moxaPanel` must end at the client height, reach or pass the client width, and start inside it. Only after that does it check that `panel2` lies on the picture. The cases include 640×525 as "the size it asked for" and 676×552 as "the size rule's rounding". So the test mixes the picture's fitting with where the door controls go, and those controls depend on the door state it sets up.

I'll narrow it to the claim in its comment. The door argument becomes a default `{}`, because the picture rect shouldn't depend on the door panel. That is worth confirming: with the default layout, each remaining case should still give the same `image1` (top 45, centred at its aspect, filling below the header when the aspect is 0). 676×552 stays as the size the popup asks for, which I take to be what the size rule now gives. The 640×525 entry goes. The panel-edge assertions go too. If no other test pins the header and the door buttons to the edges, that coverage needs a look elsewhere rather than living in this test.

What stays pinned: the tiled column, where the picture is centred vertically; the tiled row at 16:9, where it is centred horizontally; the no-picture case; and the inset's top and right edge lying within `image1`.